When the column or row count changes and the grid moves the current cell to a nearby valid one, the row indicator and focus frame stay painted on the old cell until something else repaints. The grid should show the new current cell straight away after a count change.

AdjustCurrentAfterCount fixes FCurrent after the column or row count changes. If FCurrent.X is at or past ColCount(), it calls MoveToNewCol. It also calls MoveToNewRow when the current row is in range but no longer visible. At the end it sets FAnchor to FCurrent. Those calls pass false as their second argument. So the repaint that a normal navigation does probably does not happen, though that still needs a look. The result is that the indicator on the row bar and the focus frame stay on the lines they were drawn on before.

I'll record the old coordinate at the start. If FCurrent ends up different, I invalidate the row and the column of both the old and the new cell. Each one is bounds-checked against RowCount() and ColCount() first, because the old row or column may no longer exist after shrinking. I invalidate whole rows and columns, not single cells, because the indicator sits on the row bar, which is part of the row.

A test should shrink the count under the current cell and check that the old and new lines are invalidated, with nothing out of range touched. When the cell does not move, nothing should be invalidated.